Harder-variant behaviour is computed wrongly in rendering, test play and the sprite preview. Rooms in worlds after the hard world, such as 7-1, come out as non-hard when their level number is below the boundary's. The decision also reads the area number rather than the level, and it ignores the second quest. The preview also places the springboard sprite on the wrong terrain value. I want $06CC set exactly as the game sets it: on in the second quest, in every later world, and in the hard world from its level on. Lifts and springboards in the preview should follow the same rules, so pictures and play match the game.

Today, `LoadRenderSnapshot` and `LoadTestPlaySnapshot` turn $06CC on when the PRG byte at `HARD_WORLD_ADDRESS` is at most `params.world` and the byte at `HARD_AREA_ADDRESS` is at most `params.area`. `BuildSpriteOverlay` uses the same pair of comparisons for `shortLifts`, with the editor's world and `areaInWorld`. Because both fields are compared on their own, a later world only counts as hard when its area is also at least the boundary's. With the game's boundary of world 4, level 2, world 6 at its first level fails. The game's rule orders world and level together: any later world is hard, and the boundary world is hard only from its level on. The second quest makes everything hard.

The second fault is which number stands for the level. The byte at `HARD_AREA_ADDRESS` pairs with the level the game keeps in $0760, which is `roomNumber` in the params. It does not pair with the area in $075C. So the comparison has to use `params.roomNumber`, and in the overlay `ws.editor.roomInWorld`. `params.secondQuest` already exists and has to force the flag on.

The same condition lives in three places, and each copy carries the bug. Fixing them one by one invites them to drift apart again. I will put the rule in one pure function of world, level, second quest and the two boundary bytes, declared beside the boundary addresses. A thin wrapper will read the boundaries from the machine's memory, and the two snapshot loaders will call it. The overlay works from the ROM image rather than a machine, so it will call the pure function with `rom.At` values and pass false for the second quest, since its pictures are drawn for the first quest. Castles still force short lifts. I will also fix the doc comment that calls the second byte an area.

While I am in the overlay, its springboard check matches terrain value 0x0F. The springboard is single block 0x0B, so that value becomes a named constant. Records with 0x0F must then produce no sprites.

The tests need to pin down the following:
- The pure rule gets a case table: 1-1, an earlier world at a high level, the boundary world before and at its level, every later world from level 0, and the second quest at levels that would otherwise be off.
- It also gets boundary extremes: a boundary of 0-0 is on, 0-1 at 0-0 is off, 255-255 at itself is on, and 254-255 against a boundary of 255-0 is off, which checks the ordering at the top of the byte range.
- A snapshot test pokes boundary 5-2 and shows three things: world 6 at level 0 is on, world 5 with area 3 but level 1 is off, and the second quest at that spot is on.
- The existing snapshot test, which loads world 4 area 2, must now give `roomNumber` 2 so the flag still turns on for the right reason.
- The lift table needs its own hard level per case. A new case pins down that the hard world before its level keeps six-wide lifts, with the room shown as 1-1.
- The springboard fixtures switch from 0x0F to 0x0B. One keeps a 0x0F record beside it, to show that the old value now draws nothing.

One thing to keep in mind: `params.hardFlag` is still copied in first and can only be raised by the rule, never cleared. I am keeping that order unchanged.